A video track with a constant sample size can claim one sample per byte of the file. That makes the checker build a decode time for every claimed sample, which means huge allocations from a tiny hostile file. Constant sample sizes too small to hold any H.264 picture are also accepted. Such tracks should be refused as a bad stsz, and the timing data should stay small however many frames are claimed.

Today BuildTrackIndex rejects a constant sample size only when frames exceeds fileSize / constantSampleSize. With a size of 1, a file can therefore claim as many samples as it has bytes. The loop then pushes one int64 decode time per sample into file.decodeTimes, after a reserve(frames). My plan is to add a lower bound: a constant sample must hold at least the NAL length field plus a NAL header and one byte of slice. That is nalLengthSize + 2 when there is an avcC, and 1 + 2 otherwise. Anything smaller fails with "stsz". I also want to stop expanding stts per sample. Storing decode times as runs, each with a start, a count and a delta taken from each stts entry (clipped to the frames still needed, with the trailing fill continued at the last delta), keeps memory tied to the table rather than to the claim. Every user of decodeTimes that indexes or iterates it probably needs a look to make sure it still works with the run-based form.

The hostile-input test needs updating to match. It should use a sample size of 6 and a count of size/6 + 1, which must fail. It should then use exactly size/6, which passes, with FrameCount and decodeTimes.size() both equal to size/6. Finally it should use a size of 5 at count 10, which must fail against the new floor. Sound tracks keep counting PCM frames without a list, as before.